A BMP file that is only a few bytes long can claim a huge width and height, and the decoder reserves memory for the whole picture before it checks that the file holds enough data to fill it. For run-length files it also reserves a second full-size index buffer. That can cost hundreds of megabytes on a tiny or truncated file. The decoder should refuse such files before allocating anything big, while every file whose data could really cover its stated size still decodes as it does today.

Right now DecodeBmpImage seeks to nDataOffset and calls out.Create with the header's width and height in the same condition. Only after that does it look at the pixel data. Uncompressed files fail later, when reader.Take cannot supply nRowBytes times nHeight bytes. RLE files go on to allocate the indices vector of nWidth by nHeight and only fail inside DecodeRle. The allocation comes before any check against the bytes actually present.

I'll split the seek from the create and test reader.Remaining() in between. For plain data the bound is exact, because every row is stored padded to four bytes, so I move the nRowBytes calculation up, base it on header.nWidth, and refuse when nRowBytes times the height exceeds what remains. The later Take reuses that value. RLE has no exact bound, so I use the shared IsPlausibleForDataSize helper with a ratio of 128 pixels per byte. An encoded pair is two bytes for up to 255 pixels, so 128 is the rounded-up ceiling. The helper always lets through pictures of up to 1 << 16 pixels, so small RLE images are never refused on ratio grounds. A bRle flag keeps the compression test from being written twice.

One edge case probably needs a look. RLE delta and end-of-bitmap escapes can leave large areas untouched for very few bytes, and a file that leans on them heavily could now be refused. Tests should cover several cases. A short file that claims a huge RLE picture, or a huge uncompressed one, must fail without allocating. An uncompressed file that is exactly the right length must still decode. A valid RLE file with long runs must still decode, as must a small RLE picture under the always-allowed size.